When the program is installed from a package, its script libraries such as Runtime.lib are not found, because lookup only checks the executable's own folder. Installed copies keep those libraries under the package's lib/zentra folder. Scripts must find them there, while build trees and portable copies keep working as they do now.

Right now the Script constructor sets baseDirectory to programDirectory(), the folder /proc/self/exe lives in, or "./" if that can't be read. The command-line runner and TDocument also use that folder as the library folder. For an installed program that folder is <prefix>/bin, and Runtime.lib ships in <prefix>/lib/zentra, so INCLUDE of the runtime fails. I'll keep programDirectory() as it is, since it really does mean "where the exe is", and add a separate lookup for where the libraries are.

The new lookup prefers the executable's own folder whenever Runtime.lib is there. That keeps build trees and unpacked copies unchanged. It falls back to ../lib/zentra only when the exe sits in a folder named "bin" and that package folder actually holds Runtime.lib. Otherwise it returns the own folder, so failures still point at the old place. The package path is lexically normalised, and each returned path keeps a trailing separator. The header comment and the callers need updating to use it. A test should check all three cases: own folder, bin with a package folder, and bin without one.